The Active Directory import page reads its request and writes its answer with its own code. It walks the libxml nodes by hand, converts and cuts the container names itself, and prints the XML declaration and the TRUE/FALSE replies directly to stdout. The neighbouring group, policy and client pages are moving to one common way of reading requests and answering, so this page should follow. The aim is consistent answers and error traces across pages and no separately kept copy of the parsing and surrogate-aware truncation. The page's accepted input and its replies must stay the same.

Today `ParseXmlAndCreateTree` opens the request through `grouppages::RequestDocument` and loops over every child of the root, whatever its type. It picks out `GroupID` and `Containers`. For each element under `Containers` it walks the element children by hand, reading `CommonName` with `grouppages::NodeText` and `Childrens` with `AtoiText`. `NewContainer` converts the name with `ConvertUTF8ToWideChar` and keeps at most `kContainerNameChars` UTF-16 units. If the cut would leave a lone high surrogate (0xD800–0xDBFF) as the last unit, it drops that unit too. It relies on the zeroed node for the terminator. `ImportActDirectories` writes `grouppages::kXmlDeclaration`, `kFalse` and `kTrue` with `fputs`, calls `grouppages::AnswerUnreadable()` when parsing fails, and traces the database failure with its error code.

The other pages are moving to the shared `pagekit` request document and answer object, and two of them have their own copies of these steps. I'll move this page over as well, so that the reading loops, the number parsing and the reply format come from one place. I'll use `pagekit::RequestDocument` with `ForEachChild` / `ForEachChildOf`, `AtoiNode`, `pagekit::NodeText` and `XmlAnswer`. For names I'll use `platform::U16Copy` with `platform::Utf8ToUtf16`, which the policy page already includes. I could keep `grouppages` and only tidy this file, but then this page would keep answering in its own way while the rest share one path. I'd rather not do that.

The node filters have to match what runs today. The root walk does not filter by node type, so it takes `ChildNodes::kAny`, and `Open` gets the same mode. The field walk inside a container only looked at elements, so it takes `ChildNodes::kElements`. The outer loop over `containers->children` stays hand-written, and it still skips anything that is not an element. `AtoiNode` should read the node text the same way `AtoiText(NodeText(...))` did, and I want to confirm that. For the name copy I pass a capacity of `kContainerNameChars + 1`, so there is room for the terminator. I need `U16Copy` to cut at the same unit count and never split a surrogate pair. I'll check its behaviour on an odd cut before relying on it.

The answers go through `XmlAnswer`. `answer.Declaration()` comes first. A parse failure becomes `answer.False("ParseXmlAndCreateTree() failed.")`. The database failure becomes `answer.False(error, "DBSyncGroupWithADSyncObjectList() failed.")`, which I expect to trace the error code the way the old two `TRACE_ERROR` lines did. Success calls `grouppages::RequestBackup()` and then returns `answer.True()`. The old code returned 0 on the database failure and 1 on success, and I need to check that `False` and `True` return the values the caller expects. The old parse failure went through `AnswerUnreadable`. I should look at what that printed, because after this change the reply is whatever `False` writes.

The explicit `NoteActingUser()` call goes away in this rewrite. Before I drop it, I have to confirm where the acting user is recorded instead, probably somewhere on the shared answer or request path, so that the audit trail for this page does not lose it. The `<algorithm>`, `<cstdio>` and `common/text_convert.h` includes are no longer used here. The `using grouppages::` lines change over to `pagekit::`.

Tests should send a request with `GroupID` and nested containers, including comments and blank text between them, and check the tree and the group id. They should cover a name longer than the limit that ends in a surrogate pair at the cut, and one that does not. They should check a missing `Containers` element, a first container with no `CommonName`, and a malformed document, all of which should answer FALSE. Finally they should check that success and a database failure give the same declaration, reply text and return value as before.